The stat card always draws its value in one fixed colour. Callers can't change it, so a figure can't be shown in a warning or accent role when that is what it means. The card should let callers choose the value's colour role at runtime. It should repaint when the role changes and leave the label alone.

StatCard today keeps its value colour in m_tint, and applyColors() reads it. Nothing outside the class can change that member, so every card shows its value in the same role. The file also has a private setTextColor helper in an anonymous namespace that sets a QLabel's WindowText in the palette. Other new widgets, such as the keyword top bar, need the same helper, so I'll move it into a shared design header, TextColor.h. This file then includes that header instead of keeping its own copy, and nothing gets duplicated.

I'll add setTint(Theme::Role) to the header, with a tint() getter. It returns early when the role is unchanged, so a redundant call doesn't re-run applyColors(). Otherwise it stores the role and calls applyColors(), which already repaints using m_tint. That should also keep a scheme change correct, since applyColors() reads the current role each time. A test should check that tint() returns what was set, and that the value label's WindowText then matches Theme's colour for that role.